When the database's disk is full, a device search still tries to keep the devices it found for the next start, and the database refuses. No alert mentions this, so the error log is the only place it appears. Every new search that meets the same refusal writes the failure again, and the log fills with copies of one problem. I want one error line for a refusal that continues: it should say it was the devices found that could not be kept, along with the database's own words. Once writes succeed again, a later refusal should get its own new line.

Today, each failed write in DeviceSelection, such as deleting the Bluetooth rows of discoveryTable or saving the selected device, logs its own error through debugLogError or logWatchedFailure. Nothing connects one search to the next. Searches and connections happen often and rewrite the same data, so a disk that stays full produces the same error line on every search, and no alert ever speaks of it. I want the code to remember the cause of the last store failure. A DbFailureWatch around the search's writes reports a failure once. If the next search fails with the same cause, it goes to the debug log at level 2 as "still" instead of the error log. Any successful store clears the remembered cause.

I prefer this over throttling by time or logging only once per run. Both of those would hide a new refusal that comes after the disk has had room again, and that is a separate event the log should record. A failure with a different cause should still be logged at once, because it is not the same problem continuing. The device-name save probably stops logging on its own so that the search reports all of its writes together and produces one line, not several.

The test goes in the database-failure suite, after the assignment test, so it first waits for that test's send to finish. A search is refreshInputList(0), which must start the discovery timer and then end within 15000 ms. With the disk filled, the first search must leave exactly one line in the error log, and it must contain "the devices found" and "database or disk is full". A second search must leave the count at one. After freeing the disk, a search must still leave one line and store exactly one row with source 0 in discoveryTable. That does not show that the successful write cleared the remembered cause.